The conversion and the compatibility check each work out on their own which items, carried statics and scenery the new level holds. The check can therefore report on a level that differs from the one actually written. Both should rest on one shared plan of the new level, so the check's findings and counts match the written level.

Right now ConvertLevel calls PlanCarriedStatics, PlanAnimatingScenery and PlanSourceItems one after another. It then copies c.keptAsScenery and the scenery texture numbers into CheckOptions. The check replans from these. NewLevelCounts calls PlanNewLevelItems and PlanStaticSlots again on its own. So the items and statics are planned twice, once by the conversion and once by the check, and only two spans of state connect them. I'll put the planning into a single PlanLevel that fills c.plan, the carried statics and keptAsScenery. The check then takes a pointer to that plan. Passing more loose spans would just keep two planners alive.

There is an edge case. When a walk is missing or the source sections are damaged, nothing is planned. In that case I pass a null plan and let the check plan for itself, guarded by c.planned. The items phase then falls back to planning from the records it reads. ReadKeptItems and NewLevelCounts need to read from c.plan.items and from the plan's statics. A test should check that the item and texture limits the check reports equal what the written level holds, including the case where a source walk fails.